When the objective changes from outside the editor, pressing Undo in the objective editor can undo that outside change. It can put back the older objective or blank it out. Undo should only take back edits the user typed in the editor, and should stop at the objective the editor was last given.

Today ObjectiveTextView::setData fills the document through RichTextDocument::fill while settingData_ guards against echoing the change back. The fill still goes onto the document's undo stack, though. A later undo then rewinds to the previous text or an empty one, and the result gets stored as the objective. Any edits still on the stack belong to text that no longer exists. I plan to turn undo/redo off on the document around the fill and back on afterwards. Toggling it off should clear the existing history too, so only edits typed after the fill can be undone. Blocking undo commands while settingData_ is set would still leave the stale history in place.

In the editor test, an undo right after an outside store should leave both the editor and the stored value at "Go". After typing "!", two undos should return to "Go" and no further. The rating-lock test also has to change. It can no longer rely on the outside-set objective being undoable, so it makes a real user edit and extends the slice. It then checks that repeated undos stop at "Write the summary".